Every binding that takes a Booster argument repeats the same few lines: look up the model handle, raise a "cannot be converted to 'Booster'" TypeError if there is none, and return a reference. Put that conversion in one place, so each caller converts the same way and reports the same error.

Right now shape_functions passes convert_argument a lambda for "booster". The lambda calls booster::from_object, which gives nullptr for anything that isn't a Booster. On null it calls raise_cannot_convert(a[0], "Booster"). Otherwise it returns std::cref of the handle. from_model in the other bindings file has the exact same block, and other callers probably do too. That is duplication, and the error message could drift between them.

I'll add a from_argument next to from_object in the booster module. It returns a const ModelHandle& and raises the same TypeError. Its header comment will state the message. from_object stays, because some callers want the nullable check. Each caller becomes a one-line lambda, matching the existing params_argument pattern, so convert_argument still attaches the "booster" argument name. Both shape_functions and from_model need updating, and I should search for any other from_object-plus-raise sites. A test should pass a non-Booster to shape_functions and check that the TypeError and its message are the same as before.